Pictures decoded by the extended library, such as SGI or PSD files, reach the document without their transparency. Their 32-bit pixels carry opacity in the fourth byte, but it is ignored. These pictures should keep their transparency and be previewed over the background the way natively read pictures are.

Today DecodeExtended hands the decoded TBitmap to io.WorkBitmap().Assign. That copies the pixels, but nothing turns the fourth byte into the work bitmap's alpha channel. Nothing refreshes an attached class-library bitmap either, so the picture is never composed over the background. That is why the preview test carries an overWhite exception for silicon.sgi. I'd rather not patch this only in the picture source. Instead I want the input/output object to take a foreign TBitmap the way it takes a read one. That means checking the work bitmap, dropping any old alpha channel, assigning the bitmap and reading its alpha, then calling RefreshAttached. DecodeExtended can then call it and CheckLoaded, and other callers get the same behaviour.

Alpha follows the 32-bit BMP rule. If the fourth byte is 0 throughout, it is unused. If it is 255 throughout, the picture is opaque and gets no channel. Formats other than pf32bit are skipped. The unit test should cover all three cases, check the kept alpha values, and check that an attached bitmap comes out 24-bit and blended over the background. The preview test then drops overWhite and adds a PSD case.